With lazy matching on (greedy_match off) and a very small phrase table, the dictionary coder can fail to round-trip some messages: the writer can end up sending a match that no longer holds, so the reader does not get back the original text. Writer and reader should always agree, whatever the table size, and a regression test should guard this.

The lazy path works like this. At some position the writer finds a match, looks one byte further, and finds a longer one there. It then writes the current byte as a literal and plans to send the longer match next. Writing that literal also records its own trigram in the phrase ring. With only a few slots, that new entry can take the very slot the pending match points to. The writer probably keeps the phrase it looked up before the literal went in and sends it without checking again. The reader's table no longer has that phrase, so it expands something else. The fix belongs in the writer, probably in the coder source and not here: after the literal goes in, it must confirm the pending match still holds, and if it does not, search again or fall back to literals. Just growing the table would only make the bug rarer.

A hand-made input would depend on the exact slot layout, so the test uses random texts instead. For each of 3, 4 and 6 slots, with greedy_match set to 0, it round-trips 400 messages of 4 to 63 bytes drawn from "a" and "b". With two letters, trigrams repeat and collide often. The mt19937 generator is seeded with the slot count so a failure can be reproduced, and the failure message reports the slot count, the message index and the text.